The lock that IncludeCRL takes on the CRL folder is wrapped in an optional only so that it can be dropped early, before the host's file is taken in. That wrapper is awkward, and the lock's own open-and-flock sequence has two separate failure exits. I'd like the folder lock usable as a plain object that can be let go at the chosen point, with its end-of-scope cleanup doing nothing more afterwards. Separately, the CRL-kinds tests repeat the same revocation checks, and the "CRL ahead goes beside" case never confirms that a freshly built engine agrees.

Today TCrlFolderLock opens the directory and, on failure, records errno and returns. It then loops on flock with LOCK_EX, retrying on EINTR and otherwise recording errno, closing the descriptor and resetting it to -1. The destructor closes the descriptor, which drops the lock, and calls CxEngineLockLeft and EngineLockReleased. It is noexcept(false) because the debug lines may reach the host. IncludeCRL holds it in a std::optional, emplaces it, checks Error(), and calls reset() once the old CRLs are removed. The optional exists only to allow that early release.

I'll give the class an explicit release method holding the destructor's body, and have the destructor call it. The method must set FFd to -1 after closing, so the later destructor call returns at once and the engine-lock callbacks fire only once. Then IncludeCRL can hold the lock as an ordinary local and call release where it calls reset() now, and the optional include goes. I could keep the optional, but a direct release reads plainer. While here, I'll fold the constructor's two failure paths into one: try flock only when open succeeded, retry while it fails with EINTR, and on any failure keep errno, close only a valid descriptor, and reset it. I need to check that errno is still the open or flock error at the point it is saved, since close comes after. If a callback throws during release, the descriptor is already -1, so unwinding won't release twice.

In the tests, the engine-then-fresh-engine revocation checks become one helper. The "ahead" case gains the fresh-engine check it lacked. The tests should still show Petrov revoked and Sidorov accepted after each include, both for the working engine and for a new one reading the folders, and concurrent includes should still serialize.